The workbench does not offer the add-in's main window yet. The "tool" and "check" buttons are missing from the Standard and Project Window command bars. The --external option only prints a message saying this build does not have the window and exits. We want the main window reachable from those buttons and from --external, shown modal over the IDE. Each command run from inside the window should be an undo step of its own, so the user can step back through what the window did one command at a time instead of losing it all at once or seeing it labelled as typing.

Today WorkbenchApp::Windows fills in only showFind. Where showMainWindow would go there is just a comment. Because of that, the shell does not offer the "tool" and "check" buttons, and the workbench test asserts that they are absent from "Code Window", "Standard" and the project window bars. In main, --external checks whether the Tool command is offered and exits with code 2 when it is not. So I need an IdeWindow::ShowMainWindow(displayType) that calls mainwindow::ShowMainWindow over the VBE, and I need to connect it as showMainWindow.

The harder part is undo. The button that opens the window runs inside a command, so EditHistory is already in a step, and every group the window commits would fold into that one button step. I could leave it that way, but then a whole session in the modal window would undo as one lump. Instead I end the step before showing the window, when busy_ says we are inside a command. While the window runs, groups commit outside any step and each becomes its own lone step. On return I begin an "Add-In Command" step again for the rest of the button's command. Ending the step at that point pushes nothing, because nothing has changed yet. Lone groups are pushed as "Typing", which is wrong for these steps, so EditHistory gets a settable lone-group label. I set it to "Add-In Command" around the modal call and put it back to "Typing" afterwards. EndCommand and ShowMainWindow should both finish with SyncWindowsFromHost so the MDI windows catch up with whatever the add-in opened or changed.

For --external I want the main window alone. main opens any targets and returns 1 if that fails. It then connects with ext_cm_External. If the window closes cleanly, main returns 0. If the close is cancelled because changes exist only in memory, the IDE is shown and the event loop runs.

The existing test needs to flip its expectations. "tool" should now be present on "Standard", "Project Window Project" and "Project Window", and "check" on the Form and Module/Class folder bars. Find still opens a dock as before.

A new test should prove that each command in the window is its own step. The window is modal, so I drive it from a zero-delay single-shot timer inside its event loop. The timer callback looks up the active modal widget, chooses modMain, and runs module command 1 (error handling) and then 4 (line numbers), recording the text in between. Then it closes the window. The test pins down three things: the history grew by exactly two, the first undo restores the text from between the two commands, and the second undo restores the original text. The text check in between also confirms that each command really changed something.